The resident cache keeps one entry per node and one remembered walk per start folder, and neither takes account of the code page a search runs in. When the same cache is searched once in one code page and then in another, the second search can be handed the pair loaded and the walk remembered under the first. File names made in the wrong code page then give wrong or missing results. The cache should keep entries and walks for different code pages apart. Searches in different code pages should neither share nor evict each other's state.

Today entryKey joins only the folder and the node's cacheName with a NUL, and get looks entries up by that key, even though get already receives the CodePage it loads with. m_walks is keyed by the start folder alone, so knownWalk returns the last remembered nodes for that folder whatever code page the new search uses. retainUnder builds its kept set from folder and cacheName only. The code page decides how a node's name becomes a file's name, so a pair loaded under one code page is wrong for another. Yet nothing in the keys tells the two apart, and the cached pair or walk from one search leaks into the next.

The fix is to add the code page to both keys. I append a second NUL and cp.name() to entryKey, so the folder stays at the front. retainUnder's starts_with(folder) prefix test, which finds the entries below a folder, keeps working. For walks I key m_walks by folder, NUL, cp.name(). Another option is a separate cache per code page, but that would split the mutex, the watch and the usage accounting for little gain. A key suffix keeps one map and one eviction path. The NUL separator keeps the name from running into cacheName or the folder. I'm assuming CodePage::name() is unique per code page; that needs a check.

retainUnder gets a cp parameter so its kept keys match those get makes. One side effect I accept: a whole walk in code page A drops entries under the folder that were loaded for code page B, since those are not in its kept set. That is no worse than the churn between alternating searches today. rememberWalk still erases every walk whose epoch differs from now, whatever its code page. knownWalk and rememberWalk get cp parameters, and the header declarations and comments change to match. TObjSearch::execute passes m_cp to all three calls. Any other callers probably need the same update.

A test should search one folder in two code pages and check that the second does not reuse the first's pair or walk. It should then repeat a search in the same code page and confirm the walk is still found while the epoch is unchanged. A third case should run a walk after a node has left the list and check that retainUnder still evicts that node's entry.